The wall-lists benchmark sets up its demo edition by hand: it copies the program folder's demo data with its own helper, fills in the manufacturer fields, database paths and price list name on the app state, and creates the database server and dialog container objects. Several test fixtures repeat nearly the same steps with small differences. I want the benchmark to set up the demo edition the same way the tests do, so it cannot drift from them. Its private temporary folder and the action library and dialog database setup should stay as they are.

Right now the benchmark's main works out the program folder from argv[0] plus "../bin" and points KAV_REGISTRY at kav-servers.reg there. A local copyDemoData then makes a folder in the temp directory named after the process id, clears it, and copies Hersteller.mdb, Bearbeiter.mdb and the OL tree into it. After resetApp and resetListState, main writes ManufacturerID and ManufacturerCode as "OL", then AppPath, ManufacturerFolder, DialogDatabasePath, PriceDatabaseFolder and PriceDatabaseName "Preisliste2026". It creates KavNXDBSERVER and kavOrloServer2.kavDialogContainer2. Only after that does it call SetActionDLL and SetdataBase on the container and run ActionStart.

The problem is duplication. The same block of app-state assignments and the two CreateObject calls also appear in the price editor test and in the documents, article-list and Velt fixtures. Each copy differs a little. The price editor fixture, for example, never sets ManufacturerID. I am moving all of these callers onto shared test helpers: one that copies the demo data, ones that point the app at an edition, and one that creates the servers. A change to how an edition is laid out then happens in one place.

The benchmark is not a gtest binary, so the fixtures' way of naming folders from the current test info probably does not fit it. I keep the benchmark's own folder choice: the temp directory plus "kav_wall_lists_bench_" and the pid, cleared and recreated in main. The shared copy routine then takes the program folder as the source and this root as the destination. That differs from the price editor's call, which passes only a label, so the routine needs a form that accepts both paths. The helper that points at the demo edition has to run after resetApp and resetListState, because those resets would otherwise wipe what it sets. SetActionDLL and SetdataBase still read ManufacturerFolder and DialogDatabasePath from the app state afterwards, so those must be filled by then.

The benchmark needs the demo-folder header, and its build target probably has to link whatever object defines these helpers; I still need to check that. I also need to confirm that the shared helper writes the same values as the old code: code "OL", price list "Preisliste2026", and backslash-joined folder paths. If any of these differ, the benchmark would time a different setup. A check should confirm that the benchmark still reaches ActionStart and opens the same dialog database as before.